The shared helpers for the asio_zmq socket tests have become awkward. The blocking receive helper polls libzmq's raw handle itself instead of going through the socket's own options and receive call. The header also carries logging and draining helpers that belong with the socket tests that use them. The frame collector hides state that tests want to read directly. The threaded tests each rebuild the same scaffolding. I want a smaller, plainer helper header that a single threaded test and a fixture-based socket suite can share. It matters because the tests are easier to read and extend when they are smaller.

Today receive_text builds a zmq_pollitem_t from native_handle(), calls zmq_poll with the patience in milliseconds, and returns the literal "<timeout>" when nothing arrives. Otherwise it does a ZMQ_DONTWAIT receive. That goes around the socket wrapper. I would rather express the wait through the wrapper: set ZMQ_RCVTIMEO from kelm::test::patience (count times 1000, cast to int) and do a plain blocking receive into the error_code. A timeout then shows up as the error's message instead of a made-up marker, so I update the comment to say that. The option stays set on the socket afterwards. That is fine for test sockets, but it is a side effect to keep in mind for any test that later expects an unbounded receive on the same socket.

The header also holds drains, which restarts and runs the io_context for the patience and reports whether it stopped, and completion_log, which turns handler calls into "name 'frame'" or "name category: error" lines. Both serve only the socket tests. I am moving that logging into the new test fixture there as a note method writing to a shared log. The fixture file now checks descriptor readiness itself through a poll on ZMQ_FD. Before I delete drains, I still need to confirm that nothing else includes and calls it.

The collector becomes a plain struct with public source, wanted and frames, so tests can construct it with braces and compare frames directly. I also change the handler so the byte count check runs on every call, not only on success. An errored completion should probably still report a size that matches its frame. Frames are appended only when there is no error, and the handler re-armed only when there is no error and the wanted count has not been reached, so cancellation still stops the chain. I add a small helper that produces "0", "1", ... for a given count. The merged threaded test uses it both as the pushed payload and as the expected frames, plus the first 1000 as request texts.

A test should pin down several things. All 20000 frames pushed from the other thread arrive in order. Each of the 1000 requests gets back "re:" plus its text. The other thread's run returns after its pending receive is cancelled on that thread.